Computer players only run in isolation today; the game server cannot seat one in a real game. Seats a human leaves free should be filled by computer players that play through the same client path as people. Hosts also need clear rules for driving an agent, a readable strength name, and a way for an agent to report a problem once.

The agent interface has two methods. receive() takes the server's bytes for a seat, and act() returns encoded client messages. Nothing says what a host must do around Game::start, whether an agent acknowledges the start, or how often act() is called. The server is about to wrap agents in sessions that have no socket, so I want that contract written in the header. The host gives the agent the same pre-start bytes a client gets (mapBegin, mapData, gameInfo, gameStart). It calls Game::sync(seat) itself, because agents send no startedAck. Then it forwards every message and feeds act()'s bytes once per step through a SeatOrders. act() returns at most one step order per server step and returns nothing before sync, while the game is paused, and after gameOver.

I also add report() with an empty default. A plug-in that cannot play can then tell the host one line, and reading the line clears it; because of the empty default, existing agents still compile. levelName() gives hosts "easy", "normal" and "hard" for labels and logs, instead of each host writing its own switch. Tests should check that a seated computer ends up synced without an ack, that its orders go through the normal path, and that it sends nothing once the game is over.